When a plug-in or Oplexa itself crashes inside the host, Oplexa's log says nothing. Lines still waiting in the log queue are lost, and there is no hint which signal ended the process or which call into the plug-in was running. I want a last log line on SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT that names the signal and the call in progress, with the queued lines written out before it. The crash must still look like the same crash to the host: its own handler still runs and the exit status is unchanged. Unloading Oplexa must not leave a dangling handler behind.

The platform layer has process-wide hooks such as membarrier, sleeping and the module-ending callback, but no signal handling. A fatal signal kills the process without running anything of ours, so whatever sits in the log queue disappears. I am adding three functions here: one that installs a handler for the five crash signals and saves the previous actions in an array indexed like the signal table, one that removes it, and one that turns a signal number into a name. The report callback is passed in, so this layer knows nothing about sessions or logging.

Inside the handler only async-signal-safe calls are allowed. The report pointer is taken with an exchange to null, so it runs at most once even if a second thread faults or the report itself faults. After reporting, the handler puts back the previous action. Then it has to get the signal to that action, and there are two cases. A real fault (si_code > 0) happens again when the faulting instruction runs again, so simply returning is enough. A signal that was sent, such as abort's SIGABRT or a kill, reports si_code <= 0 and has to be raised again. A missing info is handled the same way. Either way the host's handler, or the default action, finishes the crash with the same status. I use SA_ONSTACK so the handler runs on the host's alternate stack if the host has set one up, which matters for stack overflows.

Removal is the awkward part. If something else installed its own handler after us and chains to ours, restoring the old action would be wrong and unmapping us would leave a dangling pointer. So removeCrashHandler compares the current action with onCrash signal by signal, restores only where it is still ours, and returns false otherwise. The lifecycle code then keeps the module loaded, the same way it already does for the chained X error filter.

Tests should check several things. Removal right after installation restores the earlier handlers. Removal returns false once a handler has been replaced. In a forked child, a null dereference and an abort each end with the original signal, and the report runs exactly once. signalName returns "a signal" for numbers outside the table.